After each edit the local-word rescan builds a fresh list of definition names, and the editor then compares that list with the previous one. On large scripts this costs time. Rescans should reuse the previous result where possible, report whether the names changed, and keep finding exactly the same names as before.

Right now ScanLocalWords returns a new vector of names on every call. TCodeEditorPage::UpdateLocalWords then compares it with fFoundLocalWords and moves it in when the two differ. Most rescans find the same names as last time, so each one allocates all the strings anew only to compare and discard them. I'll have the scan take the previous names by reference. It overwrites them in place, keeping each entry that matches, and returns true when the result differs. That way the editor can call ReplaceLocalWords with the updated list directly. A plain bool return with an external compare would still pay for the allocations, so I'm not doing that. The edge cases are an old list that is longer than the new one (it has to be truncated and count as a change) and an entry that changes in the middle.

The randomized test carries names across seeds. It has to check two things: the returned flag equals whether the old names differed from the expected ones, and the list ends up equal to the scan of the converted text. The unit tests' Scan helper moves to the new form. A direct test should cover stale extra names being dropped. The Definitions benchmark needs an untimed warm-up run, and a plain per-character baseline gives the rescan timing something to be compared against.